Gaussian 09 output spells its Mulliken sum line as "Sum of Mulliken atomic charges =" and follows it straight away with the table of charges with hydrogens summed into heavy atoms. The reader does not reliably stop the atomic-charge table there. The table for a molecule should end at its sum line in every Gaussian spelling (03, 09, 16). Without any sum line, it should end at the first line that is not an atom row. Otherwise the charges shown on atoms are wrong.

Going by the new test, the Mulliken table reader probably recognises only some spellings of the sum line, such as Gaussian 03's "Sum of Mulliken charges=". When the Gaussian 09 "atomic charges =" form appears, the table is not closed and reading runs on into the "hydrogens summed into heavy atoms" table. That yields too many rows, so the table no longer matches the molecule. I need to look at the end condition in the reader. The sturdier end rule is that any line that does not parse as an atom row (index, element, value) ends the table. Matching each spelling one by one would keep breaking whenever a new version rewords the line. Recognising the sum line on its own stays useful, but the non-row rule also covers the case with no sum line at all.

The test should build one geometry with a two-row table (O -0.649, H 0.649). It loops over the three sum-line spellings plus an empty one, and always follows with the summed table. It checks the charges shown on the atoms, that there is exactly one charge table, and that its values are {-0.649, 0.649}. SCOPED_TRACE names the ending in use. Other changes made alongside this one, the semi-empirical lastEnergy and the counterpoise expectations, are separate and need no edit here.